When unpacking an archive into a folder fails during the final step, where the unpacked files are moved into place, the folder is not reliably left as it was. Depending on which file fails, some existing files that were already replaced may not come back, and new files or newly made folders may stay behind. The failure should instead undo everything from that step, whether the failing file is the first, one in the middle, or the last. Every replaced file should return as the same file, new files and folders should be gone, and the error should name the entry that failed.

There is already coverage for a failure while writing, in FailureWhileWritingLeavesTheDestinationAsItWas, but nothing covers a failure in the later phase that puts files in place. That phase replaces existing files one at a time and moves the old ones aside, so a mid-way failure leaves a mix of old and new. The rollback has to walk back exactly the entries already handled. I think the cause is in how the rollback journal identifies entries. If it records them by name, names like "in put/DATA/03.xml", with a space and nested folders, are easy to mismatch. Recording each entry by its position in the archive avoids that, so the journal should hold numbers rather than names. That part lives in the unzip code and still needs a look.

To trigger the failure without extra hooks, I use the per-entry callback that unzipInto already accepts. The first time it runs, which is after the destination has been inspected, it creates a directory at the path of the chosen file and then returns false so the unpack continues. Putting that file in place then fails. The result should be UnzipResult::diskFull with cause notWritable, and lastUnzipOutcome().entry should name the blocked file.

The test should use ten files and block the first, the middle, and the last in turn, so an off-by-one at either end shows up. Even-numbered files, except the blocked one, already exist with old contents, so some entries replace a file and others are new. An extra entry under "in put/NEW/" makes sure folders created during the unpack are removed. After the failed run, the folder snapshot must match the one taken before it, plus the planted directory. The inode of every replaced file must also be unchanged, which proves the original files were moved back rather than rewritten with the same contents.